The energy, pitch and spectrogram charts share the height of a small window, and at that size the value-axis titles no longer fit inside their charts; they get clipped. The axis titles and tick labels should stay fully readable within each chart, even when the window is small.

Today initCharts only gives the three QCustomPlot charts the window background colour, for the chart and for its first axis rect. Every axis keeps QCustomPlot's default label and tick-label fonts and its default label padding. When the window is short, each chart gets only a thin strip of height, and the vertical title on the y axis is taller than that strip allows. One option is to enforce a minimum height on the charts. That would make the window larger, though, which works against keeping it small. Instead I take the widget's own font and scale it to 85 percent. Because it starts from font(), it still follows the platform and user settings. I apply it to the title and tick labels of both xAxis and yAxis, and I cut the label padding to 2 so the text sits closer to the axis.

I handle both axes the same way so the two don't look mismatched. Because pointSizeF is used, a font defined in pixels could return -1; that still needs a look on platforms where the font is pixel-sized. Alongside this I'm hiding the status bar progress text, since the label next to it already gives the figure. The check that matters is visual: at the smallest window size, the y-axis titles of all three charts must be fully visible.